When a JSON line loads a block table record, the begin and end fields are not handled consistently. If "begin" is handle "0", the loader treats it as present and does not create the block's parts, so the dump comes out different and may contain nulls. If a block gives only one of begin and end, the load goes ahead anyway. A "0" handle should count as absent. A block that names only one of the two should be rejected with a clear line error, and the database should be left untouched.

Right now the pass that hands out block parts skips any AcDbBlockTableRecord line where either "begin" or "end" is present. The test for that is absent(), which only checks for a missing key or a JSON null. So "begin":"0" counts as present and no parts get made. A block with "begin":"5" and no "end" also slips through without parts. The loaded block is then malformed, and the drawing does not come back unchanged after a dump and reload. I plan to replace absent() with given(), which treats a field as naming an object only if it is present, not null, and not handle 0. If parseHandle fails, given() still returns true, so a malformed value goes on to whatever validation runs later and is not quietly dropped. With both flags computed, a mismatch fails on that line and names the field that is missing ("end" when only begin is given). Both given means skip. Neither given means allocate both parts, as before.

Refusing a half-given block seems better than filling in the missing half, since we can't know how the given half relates to the one we would create. The test should check three things. A block with no begin, and one with "begin":"0", both load, dump with no "null", and load again to an identical dump. A block with "begin":"5" fails with eInvalidInput and the exact "line 1: field \"end\"..." message. After that failure the database dump is unchanged. The existing loaded-drawing test gets its own name.